When a script save goes wrong, the end of the run does not say so clearly. A stopped run does not say which table and operation it stopped after. A folder that cannot be made leaves only a line in the list. A full disk does not end as an error. Nothing explains, per table, why operations were left out. Foreign keys can name tables that were not ticked. A folder path containing an apostrophe breaks the OPENROWSET file literals. Users need an honest final status and scripts that run.

Today a stopped script save ends with a single prompter message. Its text is not pinned by the tests, and it is probably the same "completed" wording a finished run gets: the database-save stop case still checks it as completed. When the target folder cannot be made, the run finishes with no message at all. The last list line is "Can not open  File \" … mainsqlscript.bat \"", so a user who does not scroll the list would think the save worked. The full-disk case checks that files stay under 3000 bytes and are recorded as failed, but nothing checks how the run ends. I want every ending stated once, as a message and as the last list line, with the same text in both places.

For a stop, the text should be "Saving process stopped after table X, operation N.", and result.stopped should be set. In the stop test, the stop comes before the row of the table's second operation, so N is 1. "Saving process completed." must not be logged. If the folder cannot be made, the message is an error starting "Saving process failed: nothing can be written in \" ". The "Can not open" line stays, just above it. If files are cut short, the error starts "Saving process ended with errors: K files could not be written whole", where K is the size of failedFiles. I keep these counts out of the view and in a small tally, so the stop position, the per-table explanation and the final text all come from one source rather than from counters spread through the run.

That tally also gives each table a "left out" line whenever some operations were not kept. The line shows the total, how many were kept, and the reasons: not of a chosen kind, outside the date ranges (noting those begun before the log without a time), gave no row, could not be written, and not reached because of the stop. The line must add up. In the stop test, the stopped table's line has to show its full operationCount, 1 kept and "not reached (stopped)". On a full disk, the "Total Number of record Processed" line must count only the rows that stand whole in the file before the cut. The test counts " values( " starts that reach ")\r\n". At least one table must be cut, and it must have fewer whole rows than operations.

Foreign keys get the same treatment. With every other table ticked, each written alter-table file must name, on both sides, only ticked tables. The bracket names have "]]" undoubled before comparing. The number written must not exceed the grouped keys whose two ends are both ticked, and across the corpus some keys must be left out, or the test proves nothing. Probably the key writer needs the set of ticked names passed in, rather than filtering later by which folders exist.

The quote case is subtle. Rows with binary large values write BULK N'$(DIR)…',SINGLE_BLOB. sqlcmd pastes DIR into the text as it stands, so an apostrophe in the folder path ends the literal early. Escaping inside the .sql file cannot work because the value arrives only at run time. The shell script therefore has to double every apostrophe before handing DIR to sqlcmd. The test saves into "o'brien's scripts" and runs the shell script with a recording sqlcmd. It reads DIR from the first call, substitutes it, parses each literal allowing '', undoubles it, and checks the result is a real file. If no corpus set has such rows, the test skips.

Elsewhere, the database-save stop case must expect the stop text with an operation no greater than 3. The corpus test should check that the named batch file is mainsqlscript.sh. Operations begun before the log should match no date range, even one covering every possible time, and should be counted in their table's line.